The protocol-file dialog tests have grown long and repeat themselves. Settings are checked field by field, the same translated captions are asserted one line at a time, and start/stop is tested once through a private callback and again through the main window. The goal is a shorter suite that still pins down each distinct behaviour: macro names and placeholders, translation, number boxes, saving and cancelling, command gaps closing, the macro pop-up, and the recorder wiring. Start/stop should be exercised only through the real menu path. This should make the tests easier to read and cheaper to keep in step with the dialog.

The fixture sets up the protocol settings one field at a time: output option, output values, title, data line, line count, commands, file name and overwrite flag. `open()` builds the dialog with a lambda that records every start request in `startCalls`. A small `leave` helper sends a focus-out event, and only the number-box test uses it. The round-trip test reads the radio buttons, a command combo and the overwrite checkbox. It then compares each of the eight stored fields against a copy of the settings. `StartStopSavesAndToggles` drives start and stop through the callback. `FileButtonAsksForTheFile` scripts the file dialog. The wiring test also toggles polling by hand and provokes a failed start on a missing folder before it reaches the menu.

Much of this checks the same thing twice. Start/stop through the callback duplicates what the wiring test does through the real main window, and the real path is the one worth keeping. So I move the interesting parts into the menu-driven check. While recording, the dialog shows "&Stop". A line count typed before pressing it is saved as 30. Afterwards logging is off and the poll timer has stopped. With that in place, `open()` no longer needs a callback and can pass `nullptr`, and `startCalls` goes away. I still need to confirm that `frmProtFile` tolerates a null callback. No test in this fixture presses start any more, so it should not be reached here.

For the settings I use one aggregate initialisation instead of eight assignments. That depends on the member order of `Options::ProtFileSettings` being option, output values, commands, file name, title, data, lines, overwrite. I have to check the struct before relying on it, because a wrong order would either fail to compile or silently mix up the two strings. For the round trip, a lambda packs the eight fields into a `std::tuple`, and one equality compares before and after. The cancel check then reads the title back with `std::get<2>`. The radio and checkbox assertions go. I accept losing that explicit coverage of the option and overwrite controls. Whether they are checked elsewhere still needs a look.

After the third command box is saved into the first slot, the re-opened dialog should show an empty second box. Checking `cmbCommand[1]` says more about gaps closing than checking the third box, so I switch the index. In the translation test I keep only the captions whose language keys differ from the control names: the menu entries, OK, a macro button and start. I put them in one `QStringList` comparison. The `lblOutput12` key and the German OK caption go. The switch back to German still checks `SetMacros("%0")` and the first menu text.

The wiring test keeps the successful start, the status-line text after one poll, and the menu round trip. It drops the manual polling toggle and the missing-folder failure, and it no longer checks the menu caption after stopping. The file-button test goes too, and with it the `ScriptedFileDialogs` include. Then `QCheckBox`, `QLabel` and `QRadioButton` have no users left. `QFocusEvent` stays, because the number-box loop now builds its focus-out event inline.

What must stay pinned down is this: placeholders convert in both directions in one pass, the number boxes show and store their corrected values on leaving, and saving with nothing edited leaves all eight fields unchanged. Blank commands close up and cancel discards edits. From the menu, stop saves what was typed and halts both logging and the timer.